The dialog and view sources are formatted inconsistently. Project headers are included in no particular order. Some statements run far past the width used elsewhere. Trailing comments use two spaces in some places and one in others. Neighbouring files mix brace styles for functions and namespaces. The port setting dialog is one example.

I want these files brought to one consistent style, with no change in behaviour. Reviews of real changes should not be cluttered by layout noise, and each file should read the same way whoever touched it last.

The port setting dialog works, but its layout is uneven. The project includes are out of order: `windows/common/DialogUnits.h` sits in the middle, `core/config/ProcessValues.h` comes after it, and `core/config/UserStore.h` comes last. Several statements run well past the width of the surrounding code. These include the `resolvePortDevice(...).value_or(std::string())` return in `devicePath`, the one-line `probe` lambda in the constructor, the `setGeometry` call that lays out the sixteen port buttons, and the tooltip ternary in `OnInitDialog`. The comment after `reject()` in `OnOK` has two spaces before it, where the rest of the file uses one. The neighbouring view, application and language dialog sources have the same kinds of drift, and some of them also use attached braces for functions and `namespace {`.

I don't want to hand-edit each file to taste. Instead I will apply one formatting style across all of them in a single pass, so the result is reproducible and the next edit doesn't reintroduce the mess. Project includes get sorted alphabetically by path, so `core/...` headers come before `platform/...`, and `platform/...` before `windows/...`. The system Qt includes stay in their own block above. Long calls get wrapped with continuation arguments aligned under the opening parenthesis. The lambda body moves onto its own lines. The conditional operator breaks before `:`, aligned under the `?`. In the other sources, function and namespace braces go on their own lines, and closing namespace comments become `} // namespace`.

The one real risk in a pure-formatting pass is include reordering. If a project header silently depends on something included before it, sorting can break the build. `PortSettings.h` and `QtSerialLink.h` now come after both `core/config` headers, and `DialogUnits.h` moves to the end. Each of these probably needs to be self-contained already, but I should still look at them. Nothing else is allowed to move. The sixteen-button loop bounds, the `extra` width arithmetic, the `probe(device)` enabling, and the `n == 0` early `reject()` must stay token-for-token the same, only rewrapped.

For verification, the whole project must build cleanly after the reordering. Existing behaviour tests for the port dialog should pass unchanged; for example, a selection of zero rejects and leaves `processValues()` untouched, and buttons whose device is empty or fails the probe stay disabled. It is also worth checking that running the formatter again over these files produces no further edits, so the style is stable.